When a render is stopped with Ctrl+C, plonderijk prints that it was interrupted, but it still exits with the status the program returned, often success. Scripts and shells cannot tell a cut-short show from a finished one. An interrupted run should exit with the conventional Ctrl+C status.

Right now RunPlonderijk installs a SIGINT handler that sets `interrupted`, so the render stops at the next frame and keeps what it has made. After `runner.Run` returns it restores SIG_DFL. If `result.exited` is set, it copies `result.exit_code` into `status`. If `interrupted` is set, it only prints a message to stderr. The status therefore reflects whatever the program did up to that point, and a caller sees a normal exit even though the show was cut short.

My fix is to set `status` to 130 inside the interrupted branch, since that is how a shell reports Ctrl+C. I give it a named constant next to kExitBadOptions and kExitOutputFailed. The assignment goes after the `result.exited` copy so the interrupt wins over the program's own exit code. I am not re-raising SIGINT. The recorder reporting that follows still has to run, and the outputs are deliberately kept. I still need to check whether a later output failure overwrites `status` with kExitOutputFailed, and decide which status should win in that case. A test should send SIGINT mid-render and expect exit code 130, and a normal run should keep its existing status.